The test programs each carry their own copies of the same helpers: the host and simulator node addresses, and a poll-until-true wait. The copies have already drifted apart; one test host uses a different host node address than the others. The tests should share one set of these helpers, so that a change lands everywhere at once and no test quietly disagrees with the others.

This test file defines kHostNode as 0x0100 and kSimNode as 7. It also has a local eventually() that polls a std::function predicate every millisecond until a deadline, with a 10000 ms default, and then checks the predicate once more. It gets open_descriptors and running_threads from process_counts.h. The chaos test has its own copies of the same two constants. The simulator's bare-host header sets kHostNode to 0x0010, so the copies have already drifted. A shared support header already exists for the process counts, so I'm putting the node constants and eventually() in the test_support namespace there and replacing process_counts.h with support/support.h. Then this file can drop its copies and its functional include and pull them in with using declarations.

I still need to check that every caller here passes either a lambda or a timeout that the shared eventually() accepts. I also need to check that the raw-client tests don't depend on the old 0x0010 address in any frame they build by hand. The existing leak and loss tests should pass unchanged. The only behaviour that could move is the host node address, so those tests are what pins it down.